The mapping of the console's Windows font faces (微软雅黑, SimSun, 宋体) to the installed CJK fonts only happens inside this one file. Other screens that use those faces can render with the wrong fallback. The mapping should apply everywhere in the process, from one shared place.

Right now a file-local `installFontSubstitutes` guards itself with a static `done` flag. It calls `QFont::insertSubstitutions` to map `kFaceYaHei`, `kFaceSimSun` and "宋体" onto "Noto Sans CJK SC" and "WenQuanYi Micro Hei". It lives in an anonymous namespace, so only code in this file can call it. The comment already says it is meant to be done once for the whole process, which argues against leaving it buried here. I'm moving it into a shared font module, included here as "app/Fonts.h", so every part of the app can install the substitutions the same way.

The local `kFaceYaHei`, `kFaceSimSun` and `yaHei` helper stay here for now. The callers in this file that used the old function need to switch to the shared entry point, and it still needs a look whether startup code should call it before any widget is built. The shared version should keep the once-only behaviour. A test should check that `QFont::substitutes` for each of the three faces returns both CJK families, and that calling the install twice does not add duplicate entries.